When a template is much wider than it is tall, resizing the banner centres the crop square across the template but puts it just as far down, so it can land partly or wholly below the picture and the banner comes out bare. The square should also sit on the picture vertically.

Today Banner::SetBannerSize sets one int, floor((W - n) / 2) from CentredCropOffset, and CopyTemplate uses it as both the column and the row offset. Design::CropOffsetFor(int width) does the same for the design. That only makes sense when height roughly matches width. On a wide, short template the row offset runs past the bottom. I'll make the offset a QPoint and replace CentredCropOffset with CentredCrop(QSize, n). It keeps (left, left) when left <= 0 or when left + n fits the height. Only otherwise does it centre on the height, floor((h - n) / 2), clamped to no higher than the top. This way square and narrow templates behave exactly as before, and existing designs keep their look.

The design still stores a single cropOffset for both axes, and CropOffsetFor returns it on both axes. Because of that, Banner::SetTemplate has to fold a square whose top differs from its left back to (left, left) when the square is carried to a new template where CentredCrop would not put it. SetCropOffset, the CropOffsetFor callers and the header comments change with this. Tests should pin down wide-short centring, an unchanged result on square and narrow templates, negative offsets, and loading a template after a Resize.